Pressing the matrix-print action in the preview window blocks the UI until the whole job has been sent to the printer. The action should return at once and the printing should run just after it, so the window stays responsive. The CUPS test must still pass.

Right now, triggering the "previewMatrix" action in PreviewWindow probably encodes the document and sends it to the raw queue inside the action's handler. The button press stays busy until the bytes reach the printer. I want the handler to return first and queue the printing to run afterwards on the event loop, most likely with a queued invocation or a zero-delay timer. That change goes in the preview window code.

Once printing is deferred, the CUPS test MatrixPrintReachesTheRawQueueByteForByte would check messages->shown() before the job has even started, and the raw queue file would never fill. So after trigger() the test has to call QCoreApplication::processEvents() to let the deferred job run. Then it can assert that no error message was shown and that waitForFile sees a file the same size as EscP::encode(doc). The test should still pin down a byte-exact match and no error dialog. Other tests that trigger this action probably need the same pump, and I still need to check them.